Plain messages (short confirmations and the startup error report) and the address box use the platform's own message box. Some window managers then add minimise and maximise buttons and clip the caption, so these boxes differ from the program's other dialogs. They should look the same on every desktop, show the full caption, and let the user select and copy the text.

Today showPlainMessage opens a QMessageBox and tries to shape it. It asks for a dialog with only a close button, sets a minimum width so the caption fits, and removes the picture from the OK button. Window managers can ignore those hints, so the frame may still gain minimise and maximise and cut the caption short. showAddress builds its own box with a field holding the address plus 复制 and 确定 buttons. Adding more flags would keep us at the window manager's mercy. The application already has its own MessageBox, probably behind showInfo and askOkCancel, which draws its own frame and is frameless to the system. I'll route showPlainMessage through that box. An empty caption falls back to the application's display name. Because that box's text is selectable, showAddress can simply place the address on a line of its own, so the separate field and copy button are no longer needed.

The startup-error test must now look for a MessageBox and close it through its "yesButton" instead of QMessageBox::Ok. Any showAddress tests probably need a look too. The new test should pin, for both the default and a given caption, that the box is frameless. It should also check that "captionLabel" shows the expected caption and that "textLabel" is selectable by mouse.